When the answer to a queued PBX request arrives, the caller waiting on it is woken right away, but the request still holds its place in the send queue until the send thread gets scheduled and moves past it. A caller that sends its next request immediately finds the queue busy and has to wait for the send thread. The same happens when the answer arrives while the request is still being written. Once a request is answered, the queue should already be free for the caller's next request, with no wait on the send thread.

Today `DeliverAnswer` takes the record from `m_awaiting` under `m_answerMutex`, finishes it and sets the manual-reset `m_answerArrived`. Moving the read position past the record is left to `Complete` on the send thread, which uses an `awaited` flag to decide whether it may still finish the record. `Write` finishes a record itself when its answer came during the write, and `WriteInCaller` detects that by checking `record->finished`. In both cases the record is finished, and its caller woken, while it still sits at `m_read`. That is why the caller's next request cannot be written straight away in its own thread.

The answer path has to free the place before it finishes the record. I'll add `Release`, which advances `m_read` and clears `m_inHand` only while the record is still the one at the read position and `m_read != m_write`. That check is needed because `Stop` may already have finished and passed every record, and the send thread may also reach it. `DeliverAnswer` calls `Release` and then `Finish`. For an early answer, `Write` no longer finishes the record. It hands the answer back through an out parameter. `Complete` then takes an optional answer, frees the place and finishes the record with that answer, or with the status when there is none. `WriteInCaller` tests for the early answer instead of `finished`, so the release still comes before the finish. The event becomes the auto-reset `m_answered`, which only tells the send thread to look at its record, so `Write` no longer resets it.

Tests should cover these cases:
- A caller that gets an answer and at once enqueues again has the new request written in its own thread.
- An answer that arrives during a write both frees the place and is delivered.
- `Stop` racing an answer does not move `m_read` twice.